The nearest-neighbour pairing has a fast path for descriptors whose values lie close together. Its sums are meant to vectorise, but they are written in a form that a 16-bit multiply-add vector instruction cannot take. The fast path should work in that form and still give exactly the pairs the plain rules give. The pairing test should check this at the exact edge of the span the fast path accepts, for both record layouts.

Today the narrow kernel takes each difference as 32 bits and adds the squares into an unsigned 32-bit total. `descriptors_within_narrow_span` accepts a span when span² times the width is at most `UINT32_MAX`. I am moving the kernel to 16-bit differences summed into a signed 32-bit value, the shape a vector multiply-add has. That means the span check must now compare against `INT32_MAX`. Any span that passes is also small enough for each difference to fit in an `int16_t`, so the narrowing cast in the kernel never wraps. The test's edge cases still sit at 16383 and 16384. That was the old unsigned limit, and only for the first layout. The `{12, ...}` cases cover only small values and the whole 16-bit range, so the second layout's edge is never tested.

Under the new bound, a span of 11585 is the largest that passes for the first layout and 11586 is the first that falls to the 64-bit path. For the second layout the pair is 10922 and 10923. I work these out from span² times each layout's descriptor width against `INT32_MAX`. I also need to confirm those widths are `FP_KP_DESCRIPTOR_VALUES` and that value plus 2. The test should place cases on both sides of each edge, with twins, so that ties and ratio-test edges are checked where the narrow path and the wide path meet. The comment above the test should also describe the narrow path by its new arithmetic.